When rows are deleted from a table, the space they took up is never used again. Every append goes either to the writer's current page or to a freshly allocated page. A table that has many deletes and inserts over time therefore keeps growing, even when its existing pages have room. The same is true of long-value pages. I want the writer to put new rows, and new long-value rows, into the table's own pages that gained free space through deletes before it allocates new ones. The cost of an append must stay bounded. A table that has never had deletes must keep its rows in insertion order.

Today `NewDataPage` flushes the current page and then always calls `store_.AllocatePage()` to initialise a fresh data page. `PutLvRow` works the same way for long values. Once the current LV page is full, it clears that page's bit in `lv.free` and allocates a new one. The free-space maps (`free_`, `lv.free`) record which pages have room, but the writer never reads them to pick a target. Space left by deleted rows, which `DataPage::Compact` can now turn into real free space, therefore sits unused.

My plan is for the writer to consult the free-space map before allocating. The first time it needs a page, it snapshots `free_.Pages(store_.PageCount())` into a candidate list and then walks that list in order. A candidate is skipped without cost if it is the current page, if it is no longer in the map, or if `owned_` does not contain it. Otherwise I read it and accept it only if all of these hold: its type is data, its owner is this table (`def_.tdef_page`), it validates, it has deleted rows, and `CanAdd(row_size)` holds. This last check is why `NewDataPage` has to take the row size and why both call sites in `Append` pass `row_buf_.size()`. A rejected candidate is cleared from the map with `free_.Set(c, false, alloc)`. That way each page is tried at most once, and a later delete puts it back. To keep appends bounded, I count at most 16 real reads per new page. Skipped entries do not count toward that limit, so stale entries cannot use up the budget.

Requiring `HasDeletedRows` on data pages matters. Pages the writer simply left behind with some slack, such as older partially filled pages, would otherwise be refilled. That would scatter fresh appends among older rows and break insertion order for tables that never had deletes. I considered rescanning the map on every call, or trying to fill the current page more tightly. Rescanning costs too much, and tighter filling does not address the deleted-row space. A one-time snapshot plus a cursor is cheap and matches how the map shrinks as pages are rejected.

For long values I apply the same loop in `PutLvRow`, with the owner check against `kLvalOwner` and `lv.owned`. If a page fits, I add the data directly, mark `lv.dirty`, and return the pointer. I leave out the deleted-rows requirement there, because LV row order carries no meaning. The snapshot state lives in `LvState` (`candidates`, `next_candidate`, `candidates_loaded`), and the data-page state lives in new writer members. When a candidate is read into `page_`, it must not be re-initialised: it is kept with its existing rows, and only the fallback path calls `Init`. Something probably still has to compact pages on delete and mark them in the map; I need to check the delete path.

Tests should cover three cases. First, after deleting rows and compacting a page, an append of a row that fits lands on that page and the file does not grow. Second, a table without deletes keeps its rows in order and allocates fresh pages. Third, a candidate that cannot take the row, or that belongs to another owner, is dropped from the map and not retried. A matching LV case should show that a freed long-value page is reused.